A failed numerals read cannot be reported through the project's usual error value, so it cannot come back as an ordinary error result the way other failures do. The error should say which fault happened and the details it names, so the message stays as clear as today's.

Today `ReadNumerals` hands back a `NumeralsReading` that the caller asks `Valid()`, and `NumeralsFaultMessage` builds the text from that reading. I want it to return `Result<NumeralsReading>` and carry the fault in an `Error`. But `Error` only has `path` and `reason` as free text, and no action for this case. The numerals reader keeps its sentences in a table, so the text alone would lose which fault it was. I could put the whole finished sentence into `reason`, as `kRequest` does. I would rather keep the fault's number, so callers and tests can match on it. So I give `Error` a small `code` next to a new action: `path` holds the text, `code` the fault, and `reason` the values the sentence names. `code` defaults to 0, so every current builder of `Error` stays valid, and the defaulted `operator==` now compares it too.

Each switch over `Error::Action` has to handle the new action. `FailureLine` can let it fall through to `reason`, since the picture module reads no numerals. Other switches probably need a look. `ReadNumeralsLine` moves to `read.ok()` and `read.error()`. Tests should pin down that an invalid text gives the right action, `path` and `code`, and that the report text matches today's wording.